The lists screen run test copies the demo data and drives widgets with scripted events, but the game no longer opens straight on the developer menu. The test should start with that menu on screen, as F12 shows it when "dev" is true, so its clicks and keys reach the widgets.

Today ListsScreenRunTest copies the data folder into a temp directory and runs the program for 230 frames with fixed-step 20 and an event script, then compares a screenshot. It expects the developer menu to be the first screen. The game probably now starts on its own front screen and only brings up the menu on F12 when "dev" is true, so the scripted events land somewhere else. The same fix is going into the controls and effects screen tests.

I could send an F12 key in the events file, but that would shift every frame number the script depends on. It is cleaner to override the start scripts in the copied data. start0.lua will load menu.lua with dofile, and start.lua will call ShowMenu(). This changes only the temp copy and leaves the shipped data alone. The existing event timings and the screenshot should then still apply. I should confirm that ShowMenu is the name menu.lua defines and that overriding both start files has no other startup effect.